On a machine with no sound server or sound devices, the voice control windows should not fail silently or leave the user stuck. Test Speakers, Record my voice, LISTEN and the voice command tester should each say plainly that no sound can be played or recorded, and why. The user should still be able to answer Yes or No, try recording again, press LISTEN again rather than HALT, and test another phrase. The tester should also refuse phrases containing "," or "|", because the command file uses them as separators. It should store a tested phrase in upper case, with single blanks and no punctuation.

The voice control tests today assume sound works. TestHost::playWaveFile only appends the file name to played, so nothing actually reaches a device. init always creates a SpeechFeeder, which probably needs a running sound server to hand the test its pipe. The audio folder is created with tree_->path. Nothing covers what happens when playback or capture cannot open at all. My guess is that the calibration tabs, the LISTEN button and the phrase tester then either stay silent or get stuck in a half-started state, such as HALT enabled with no recognition running.

The product side has to report the missing device in each place the user can reach it. The calibration dialog gets a problem label, the main window uses its status bar, and the tester uses its status label. The controls must stay usable. I want one fixed wording per direction, "No sound can be played: " and "No sound can be recorded: ", followed by the reason. A test can then check the prefix and leave the system's own explanation free.

To exercise a real failure, I let TestHost hold an optional pointer to the main window's TWaveOutWrapper. When it is set, playWaveFile plays through TWaveOutWrapper::kWaveMapper, so the error comes from the same player the application uses rather than from a stub. Faking the failure inside the host would be simpler, but it would prove nothing about the real wrapper. This scenario needs a machine with no sound server, so the new test skips unless QUILLON_TEST_WITHOUT_SOUND is set. It is meant to run alone as voice_control_without_sound_tests. In that run init must not build the SpeechFeeder, since there is no pipe to feed. Every other test keeps it as before.

The new test should click cmdTestSpeakers and check that the problem label is visible with the playback prefix, and that cmdYes and cmdNo are enabled. Then it clicks cmdRecordMyVoice, checks the recording prefix, and checks that the button is still enabled. After cmdRecognizeSpeech, the status text should carry the recording prefix, cmdRecognizeSpeech should stay enabled, cmdHaltRecognition should be disabled, and recognitionRunning() should be false. In the tester, typing a phrase and pressing Test should leave Test enabled and OK disabled, with the recording prefix in its status. The test copies the audio folder so the prompts exist, and the only missing piece is the device itself.

Two tester rules are folded in here. The command file separates fields with "," and phrases with "|", so a phrase containing either would corrupt it. The refusal cases gain "hello, robot" and "left | right", each with its own message, and the expected refusal count goes from 4 to 6. The test still requires the codes file to be byte-for-byte unchanged. I also want the stored form normalized, so the existing accept case types "spin  around." and still expects it to be stored as spin-around with SPIN_AROUND heard, since it was tested in that form.

Elsewhere, the temporary tree now distinguishes user data from installed folders. Recordings such as record-your-voice-test.wav and robosapien-bulldozer.raw, and the audio folder itself, belong under tree_->userPath. Those paths and the played-file comparison in the calibration test move to userPath accordingly. The recording code probably needs a check that it writes there too.